The reelview code repeats the same small Python C-API helpers in several translation units. The error-checking wrapper that takes ownership of a new reference, indexed access into a sequence, and dict insertion with error checks are each copied per file. The logic that unpacks an iterable into an exact number of values, with the interpreter's own error messages, exists twice: once fixed at three values for the first node's coordinates, once fixed at two for a frame's (names, traces) result. I want each piece of this behaviour defined once and shared, with no change to what users see: the same errors, messages and results.

Right now the step-mapping file defines its own `steal`, which throws `py::error_already_set` on a null pointer and otherwise takes the reference. It also has its own `item`, which reads tuples and lists directly when the index is below the length and otherwise falls back to `PySequence_GetItem`. `seed_bounds` builds an iterator over the first node's coordinates and pulls exactly three values with `PyIter_Next`. On a short sequence it raises "not enough values to unpack (expected 3, got k)". On a long one it raises "too many values to unpack (expected 3)". It also re-raises any pending error. The frame-building file has a `unpack_pair` that does the same thing for two values, and the record-building file has yet another `steal`. Dict insertion is spelled out as `PyDict_SetItem(...) != 0` followed by a throw in several places.

The cause is plain copy-paste. Every new file that touches the C API picks up its own copy, and the copies can drift. The unpack routines already differ only in the count. There is a shared `common/py_access.hpp` that provides `qv::steal`, `qv::item_of_seq` and `qv::set_item`, so I route these files through it. Locally I keep a `using qv::steal;` so the call sites read the same. `item` becomes a one-line forward to `qv::item_of_seq`, because `StepMapper::map` still calls `item` by name. I still need to check that `item_of_seq` keeps the tuple/list fast path and the `PySequence_GetItem` fallback with its error behaviour. Otherwise negative or out-of-range indices in `axes_` could act differently.

For unpacking I generalise to `unpack_exactly(value, n)`, which returns a `std::vector<py::object>`, and declare it in the step-mapping header, since both users already include that. I considered a template on N returning a `std::array`. A template would live in the header and pull the C-API loop in with it, and a runtime count keeps one definition. The cost is a few small heap allocations per call, since the vector grows by `push_back` without a reserve. In `make_frame` that runs once per trace update, which seems fine. The messages now come from `std::to_string(n)`, so for n of 3 and 2 they read exactly as before. `seed_bounds` shrinks to fetching the first tag and coordinates and building `SceneBounds` from `c[0..2]` twice.

Some edge cases stay as they are. A generator that raises partway through surfaces its own exception, not the value error, because `PyErr_Occurred` is checked before the message is built. An extra item is released before the "too many" error. A non-iterable fails in `PyObject_GetIter`, and `steal` throws on that. In `make_frame`, the structured binding over a pair becomes two const references into the vector. The vector has to outlive the loop over `TName`, and it does, since it is a local in the lambda.

The other files have to change along with this. The frame file drops `steal` and `unpack_pair` and includes the access header. The record builder drops its `steal` and uses `qv::set_item`. The header gains `<vector>`, and this file includes `<vector>` too. I should also look for any remaining private copies of these helpers elsewhere in reelview.

Tests should pin down the user-visible messages, since nothing else is meant to change. A first node with two coordinates should give "not enough values to unpack (expected 3, got 2)", and one with four should give "too many values to unpack (expected 3)". The same goes for a (names, traces) result of length one or three, with 2 as the expected count. An iterator that raises should propagate its own exception, and coordinate tuples, lists and generic sequences should all seed the bounds the same way.